A dataset reads every row of its query or table into memory as it goes. Scrolling a grid to the end, calling Last, or asking for RecordCount loads the whole result, so memory and time grow with the table rather than with what is on screen. Opening a large table and jumping to its end should be cheap, and counting rows should not mean reading them. Grids, reports, filters, Locate and cached edits must keep working as before. Also, a Refresh whose re-read fails (a bad filter, a dropped table) should leave the current rows in place and report the error.

Today TDataSet keeps a RowStore that only grows. A subclass prepares its statement in openCursor, and fetchRows(count) pushes rows into the store through appendFetchedRow. RecNo is simply m_cur, an index into that store, and RecordCount is documented as reading every row. Calculated fields, filters and findRow all work on store indexes. reread takes an isSameRow predicate plus a fallback index, so TTable::rereadKeepingRow has to capture the current rowid itself and then scan for it. The whole design assumes every row up to the cursor is in memory. That is the root of the cost: Last or a far Locate has to load everything before it.

I want a bounded window of rows that re-reads the rest on demand. The base class should own the reading through a db::RowSource that subclasses only describe in openCursor. fetchRows then goes away and closeCursor becomes an optional hook. Rows become shared pointers (RowPtr), and the current row is held in m_curRow so it survives when the window is trimmed. One option is LIMIT/OFFSET paging for everything, but that is linear in the offset. I prefer seeking by key, using the Seek enum and checkpoint keys every CheckpointEvery rows so a run of rows that was dropped can be found again. A Reader doing offset reads stays only as the fallback for sources without a key.

Numbering is the subtle part. If Last had to learn its absolute position, it would cost a full count or scan. So a window reached from the end or by a search gets numbers from an arbitrary base (FloatingBase). Those numbers become real positions only when something needs them: RecNo, RecordCount, FetchAll. RecNo therefore stops being an inline getter. FetchAll learns the count by count(*) rather than by reading rows, and when it pins the base it renumbers. The rowsRenumbered(by) signal, relayed by TDataSource, lets views shift their offsets. Grids need a number-based API that does not force positions, so I'm adding CursorRow, SetCursorRow, RowsBegin, RowsEnd, the two "known" flags, and FetchBefore for reading backwards.

Edge cases. A filter or search has to evaluate rows that are outside the window. I handle that with m_probe, which storedCell reads first, and ActiveRowScope must save and restore it. Rows changed in the cache (m_pendingRows, m_deleted) must stay reachable while trimming, so the window is pinned while such rows are held. A posted row whose key changed no longer belongs where it was, so relocateCurrentRow moves it to its place in the order. Writes made elsewhere make the window stale, which is why m_generation records the database's write count. reread(bool keepRow) must build the new window before discarding the old one, so that a failure leaves the rows intact, as Refresh now promises.

Outside this class, TTable switches to reread(true) and reread(false), and splits its WHERE building into whereClause so the source can reuse it. The grid model has to map model rows to dataset numbers through an offset, accept rows inserted before its first row, and base canFetchMore on RowsEndKnown and RowsEnd. Queries with update statements need writesToSource to say that applied cached rows reach the source. Locate can move by condition through moveToFirstWhere.

Tests should cover these points:
- RecordCount on a large table reads no rows.
- Scrolling end to end keeps the window within MaxWindow.
- Last followed by FetchAll emits rowsRenumbered with the right shift and leaves RecNo correct.
- A grid stays on the same rows through that renumbering.
- Refresh with an unparsable filter throws and keeps the old rows and cursor.
- Cached edits survive trimming and apply correctly.
- A posted key change puts the row in its new place.
- Locate far into the data lands on the right row.